Every plug-in repeats the same start and stop sequence in its own functions. At start it resets the run state, starts its CANopen library with the status step as tick hook, builds the page and puts the settings into the widgets. At release it stops the library, frees what it loaded and releases the page. Kalvet's kv_start and kv_stop are one example.

The plug-in's declaration should be able to state these steps so the shared code runs them in a fixed order. A plug-in whose only stop step is its library must still get a real qvpg_release.

Today KitPlugin holds the session keys, a build pointer, an optional frame handler, show_page, a restored step and a release step. The build pointer does everything at start: in Kalvet, kv_start resets the state, calls co_init(st_tick_hook), calls kv_build_page and then kv_page_show_settings. kv_stop calls co_stop, dd_free and kv_page_release. The header comment says the page builder "resets the run state, starts the library and builds the page". The order of these steps is therefore each plug-in's own business. The same settings step is written twice, once after the build and once as the restore step.

I want the declaration to name the parts: a reset step, the library as its start, hook and stop, the builder, and a settings step that runs both after the build and after a session restore. Each plug-in links its own library build, so the library has to be given as function pointers and not called directly from the kit. A small KitLibrary struct with start(hook), hook and stop keeps the three together, and with_library fills it in one call. with_settings reuses with_restore and sets restored_at_start, so a plug-in cannot give two different functions for the two moments. with_restore stays for plug-ins that only want the restore-time step. The build pointer stays, and every new field defaults to nullptr or false. A plug-in that does not adopt the new steps keeps doing them inside its builder, so no plug-in is forced to change at once.

The release order matters. The library stops first, so no tick runs the status hook against state that the release step then frees, such as Kalvet's DCF. After that the release step runs, then kit_page_release, then the status list. kit_ignores_bus has to change as well. A plug-in with a library but no frame handler and no release step still has co_stop to run. If it were counted as ignoring the bus, its qvpg_release would become the shared do-nothing function and the library would never stop. So library.stop joins the condition. I am not sure what the start function's uint32_t result should feed into, and the init code needs a look for how it is handled.

The declarations in the header are only half the work. kit_init and kit_release have to carry out this order: reset, library start with its hook, build, the settings step when restored_at_start is set, then show unless unshown. On release: library stop, release step, page release, status list. Kalvet drops kv_start and kv_stop and declares kv_state_reset, co_init/st_tick_hook/co_stop, kv_build_page, kv_page_show_settings and kv_state_release. kv_ops.h no longer needs gtk. Its device identity moves out of the ops file into the shared state as kv_device_identity, probably so the reset and release steps cover it. Whether kv_state_release does dd_free, and whether the page's own release is now fully handled by kit_page_release, still needs checking. The usage example and the lifecycle description in the header comment get rewritten to match.

A test should pin down several things at compile time. kit_ignores_bus is false for a plug-in with only library.stop set and true when all three are null. with_settings sets both restored and restored_at_start, while with_restore sets only restored. Each with_ call leaves the other fields alone. At run time, recording stub calls should show the init order: reset, then library start called with the given hook, then build, then settings, and settings skipped when only with_restore was used. The release order should be stop, release, page release. A plug-in built the old way, with build alone, should behave exactly as before.